Each check option's caption, built-in on/off state and command-line switch is written out separately in the desktop window, the in-memory options and the CLI help text. These can drift apart, so a default changed in one place is silently wrong elsewhere. All three should be described once and always agree, with a test that keeps them in step.

Today StaticCrawlOptions sizes its values array as Check::ModernPages + 1. It holds kBuiltInUserSetText, kDefaultJobs and kMaxJobs, and starts speedLevel_ at 0 and maxFileSize_ empty. The comment says it mirrors "the main window's built-in states", but nothing enforces that. The main window passes captions and ticked flags by hand, and it includes this header only to borrow the jobs constants. The CLI keeps its own switch map and hand-written help lines, and ControlOptions repeats the ModernPages + 1 sizing. Adding a check, or reordering the enum, means editing every one of these places.

I'll move the defaults and one per-check record into a shared option table. This header then takes the array size, the user-set text, jobs, speed level and max file size from it. The speed level and max file size now come from named defaults. Those should probably keep today's 0 and no limit unless the table deliberately says otherwise. The GUI builds its boxes from the table. The CLI derives its flag map and help from entries that have a CLI flag, skipping the rest. A test should check that every table entry has exactly one box with its caption and built-in state, that the box count matches the table, and that toggling that box changes the value the crawl reads.